The helper in this file that opens the image readers module is called just `load()`. That name says nothing about what it loads, and it is generic enough that it could clash with, or be confused for, other loaders. It should get a name that says it loads the module, with no change in behaviour.

`load()` builds a path from the application directory plus `kReadersModulePath`. It opens the file with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and returns a `Found` holding the readers or a `whyNot` message. `UseImageReadersModule` calls it once, through a function-local static inside the lambda it passes to `SetOtherFormatReaders`, so the module is loaded lazily and only once. The name `load` is vague in a file that also deals with readers and pictures. It probably also sits in file scope where a future `load` could collide or shadow.

I'll rename it to `loadModule` and update its single caller. That is simpler than adding a namespace for one function. The lazy static init, the never-unloaded handle and the error reporting all stay the same. I should still search the project for any other reference to this `load`, though one is unlikely if it has internal linkage. Because behaviour is unchanged, existing tests only need to keep building and passing.